The atlas command chooses every chart boundary itself, so a user cannot make charts stop at edges they care about, such as material borders or hard creases. Today --seams is rejected outside flatten. The atlas command should accept a seams file naming edges no chart may cross. A bad seam should be reported with the line it came from.

The atlas command's usage text does not list --seams, and the option reader refuses --seams unless the command is flatten. I'm going to relax that check so it stays flatten-only only for --pins. Then the atlas command reads the seams file, and make_atlas calls the compute_atlas overload that takes seams. It wraps a SeamError into an invalid-input CliError that carries the seam's line number when the index is in range. The help text in this file has to describe the atlas meaning, which differs from flatten's cutting. Vertex numbers count from 0 in input order, with joined vertices counted once. Charts end at the seams, and the atlas may still add other seams. A pair that is not an edge ends the run with status 4 and names its line.

Tests should cover a seam file whose edges really bound charts, and a non-edge pair that gives status 4 and names the line. They should check that --pins is still refused for atlas. They should also check that the usage synopsis wraps correctly now that it runs to one more line.